The SSE2 lane traits used by the cellular search kernel are defined privately inside one source file, so nothing else can use them. I want to test the vectorised power-metric lower bounds directly against the exact values, using the same lane operations that the kernel runs, and to compare every available kernel bit for bit against the sequential reference. The kernel's behaviour and output must not change at all. There must be exactly one definition of these lane operations, so a test cannot drift from the code it is meant to check.

Today this file includes `emmintrin.h` under the `__SSE2__`/`_M_X64` condition that sets `TULO_BASIS_SSE`, and further down, under `TULO_BASIS_SSE`, defines a small traits struct, `Sse2`. It maps the generic lane vocabulary that the formulas in lanes.h expect onto SSE2 intrinsics: set, store, arithmetic, min and max, sqrt, abs, comparisons, select, mask combination, and the two integer-to-float conversions. The kernel then instantiates `detail::offset`, `detail::lane_distance` and `detail::power_lower_bound` with it, and takes `kLanes` from `Sse2::kWidth`. Because the struct lives only in this translation unit, a test cannot instantiate those templates with the real SSE2 traits.

The need is a test that checks `power_lower_bound` against exact distances and that runs each kernel the CPU supports against the reference. It has to go through the same traits the kernel uses. A copy of the struct in the test would compile, but it would check its own copy and not the kernel. The sensitive parts are `fma_exact`, which deliberately does a multiply followed by an add, and `unsigned_to_float`, which splits the value into 16-bit halves so that only the final add rounds. If a test copy drifted in either of these, the bit-for-bit comparison would quietly stop meaning anything.

So I move the struct unchanged into its own header, inside namespace `detail` next to the lane formulas. Both the kernel file and the test then include that header under the same `__SSE2__`/`_M_X64` condition. In this file the `emmintrin.h` include becomes an include of the new header. That header has to pull in `emmintrin.h` itself, because `visit_cube` still calls `_mm_set1_ps`, `_mm_movemask_ps` and `_mm_cmplt_ps` directly. Every place that used `Sse2` now names `detail::Sse2`: `kLanes`, the `offset` call inside the `offsets` lambda, the `lane_distance` call, and the `power_lower_bound` call. I could have made the lane formulas dispatch on a plain tag and kept the intrinsics here, but that would reshape lanes.h for no gain. Moving the struct is the smallest change that gives one shared definition.

The struct has only static member functions defined inside the class and a `static constexpr` width. Those are implicitly inline, so including the header from several translation units raises no one-definition problem. The header must not be reachable on builds without SSE2, so the guard at each include site matters. Probably the header should also carry its own check. The comments about the exact product in `fma_exact` and the rounding in `unsigned_to_float` should move with the code, because they explain why these are bit-identical to the scalar path. The file's remark that the vector path performs the same operations as the scalar code stays true only if nothing in the bodies changes.

The kernel's generated code should be identical. `kQuads`, the per-lane seed constants and the masking by `in_quad` and `count` are untouched. What still needs a look is whether any other file in the project relied on `TULO_BASIS_SSE` implying `emmintrin.h`, and whether the build lists headers explicitly.

The test should pin two things. First, for each power metric and a range of offsets, including zero, huge, NaN and infinite components and awkward powers, the lane lower bound from `detail::power_lower_bound<detail::Sse2, ...>` must never exceed the exact value. Second, every kernel the CPU can run, forced in turn, must match the sequential reference bit for bit on random points, points beyond the lattice, points on faces and on feature points, near ties, and unusual weights. Kernels the CPU lacks should be reported as skipped rather than passing silently.